While a measurement series is running, the main window can still start commands that should never run mid-series. The toolbar buttons for automaton configuration and printer choice, the System menu items (printer setup, automaton configuration, RS232 port, quality control), the method-window items and service-menu items can all be reached, through keyboard shortcuts such as Ctrl+A for example, even when the menus look disabled. Any of these can upset a running series. During a series, each of them should be refused with a short beep, and nothing should change. Exiting the program must still work.

Today the toolbar actions "cfga" and "vtisk" call readConfig plus commands_.configurationDialog(), or commands_.printerSetup(), with no check at all. The System menu items and the per-method items in buildMenus are wired straight to their commands too. applyMenuState does switch menus off in the modes that call for it, but a shortcut set with setShortcut (Ctrl+A for configuration, the method shortcuts) can still fire an action in some cases. A toolbar click can too, and so can an event queued just before the lock took hold. Service items go through runServiceItem, which also runs fn() without asking whether a series is active. So the guard belongs at the point of execution, not only in how the menus look.

My plan is one small member, refusedDuringSeries(). It returns false when ctx_.state.seriesRunning is false. Otherwise it plays ctx_.tone->play(500, 100) and returns true. The plateau window refuses a blocked command with the same tone, so the feedback matches. Every guarded entry point calls this helper. Copying the check into each lambda would be easy to get wrong across about a dozen actions. In buildMenus I will add a small local wrapper, unlessSeries, that takes a std::function and returns a lambda that calls the helper first. Each System item and each method item then gets wrapped in one place. The exit item stays unwrapped on purpose: closing during a series has its own path, which asks the series question and ends the program after the series stops. Blocking it here would break that.

The tricky case is runServiceItem. Some service actions are checkable, such as entry 33, the wait-for-operator toggle. When the user triggers a checkable QAction, Qt flips its checked state before the slot runs. If I only return early, the check mark no longer matches the stored flag. So when the call is refused and the action in serviceActions_ for that entry is checkable, I flip it back before returning. I also have to return before ++serviceItemsRun_, because a refused item must not count as run.

applyMenuState can already turn the individual actions in windowsMenu_ on and off. The service menu as a whole has no such switch. I will give it an optional serviceMenuEnabled in the menu configuration. When that is set, it enables or disables serviceMenu_->menuAction(). The table that fills in this field for the series mode probably lives elsewhere and still needs a look. The runtime refusal backs this up in any case.

Hiding actions or disconnecting them for the length of a series would need state put back exactly afterwards, and shortcuts can still reach items in some cases. A check made when the command runs is simpler and makes no assumptions about timing. The plateau window gets the same treatment elsewhere through its commandAllowed.

Tests should start a series with the desktop wired the way the real start-up wires it. Then trigger Ctrl+A, the configuration toolbar button, the printer items and a method item. Each should produce the tone and no dialog. A checkable service item should be triggered and keep its original mark, and the count of items run should stay unchanged. The exit item should still reach the series question. Once the series ends, the same actions should run normally again.